The register's spreadsheet export depends on the C library's LC_NUMERIC, which Qt sets from the user's locale. On a German or French system, numbers and column widths in the workbook may be written with a decimal comma, and an amount may come out as a floating-point tail such as 567.8200000000001 instead of the 567.82 the register shows. Two failures also explain nothing: a missing spreadsheet-writer plugin, and a temporary folder with no room, which surfaces as the library's "Zip generic error". The export should write correct files in every locale and give a plain reason when it cannot.

The workbook is now built as a plain sheet description: cells with a kind, a number and a bold flag, plus a date format and frozen rows. A writer loaded as a plugin turns that description into the file. So the tests have to cover three things: the bytes the plugin writes, what happens when the plugin cannot be found, and what happens when the disk fills. The current tests read the file back through a small Python script. It records each cell as kind, value and format, and it records the widths as floats matched by `[0-9.]+`. A width written as "8,5" would not match at all and would drop out of the list, and a number's text is never looked at. So a locale bug would not show up.

I'll have the script also emit the raw `<v>` text of every cell without a `t="..."` attribute, and the width attributes exactly as written. The test then compares strings, not parsed values. For amounts I expect exactly "1000", "432.18", "567.82", "0.1" and "567.92", the shortest form the register shows. For 1.5E+15 I compare only the parsed double, because its exponent form may vary legitimately. For widths I check that there are `LineMap::ColumnCount` of them and that each parses with `QString::toDouble`, which always expects a period, as a positive number.

The locale test is data-driven over C, de_DE.UTF-8 and fr_FR.UTF-8. I set LC_NUMERIC with `std::setlocale` only around the `fromPage` call and restore the previous value before any assertion. That way a failing QVERIFY cannot leave the process in a German locale for later tests. If the locale is not installed, the test is skipped rather than failed. I pass `QLocale("en_US")` explicitly, so that reading the typed text does not vary with the row. Only the C library's numeric locale changes. Python3 is needed for the read-back, so its absence is also a skip.

The missing-plugin test has to run before any other test in the class, since a plugin once loaded stays loaded. It points VANTREL_PLUGIN_PATH at an empty temporary folder through a scoped environment override. It then expects an error that begins with the spreadsheet message, names "vantrel_xlsx.so", and says where Vantrel looked, with the empty folder's path in the message. I check only the prefix, because more search places probably follow.

For the full disk I don't want to fill the real temporary folder. Instead the test reruns itself inside a 16 KiB file system of its own, using the process-seam helper. Where unshare or user namespaces are unavailable, that is a skip. Inside, every line gets a 2000-character description, which is well past 16 KiB. The test expects the exact sentence "the disk is full. It is made in the temporary folder %1 before it is saved." with `QDir::tempPath()`, and it expects the returned bytes to be empty, so no partial file is handed on. The writer code itself has to map the library's zip error to that wording. Whether that mapping happens in the plugin or in the caller still needs a look.

Alongside this, the LibreOffice round-trip test gains fr_FR rows next to de_DE and en_US, and it writes each file under that locale's LC_NUMERIC. That end-to-end check covers what a real spreadsheet program makes of the bytes. The unit test here pins the bytes themselves.